The rating sheet cannot tell who has handed in an original education document, even though enrolment's check already refuses recommended applicants who have not. An office reading the rating therefore cannot see in advance who will fail that check. The rating should mark these applicants, and it must decide this exactly as the enrolment check does: the same kinds of document, the same rule for originals, and the same wording for the missing original. If the list of document kinds cannot be read, both places should report a failure rather than treat nobody as having an original.

Today `LoadList` decides which document kinds count as an education document inline. It runs `SELECT ID, Naim FROM Doc` through `w.select` and keeps the IDs whose lower-cased name contains «аттестат» or «диплом». It then looks in `SdDoc` for non-copy rows of those kinds. The rating sheet now has to answer the same question. Copying the name-matching loop there would give two rules that could drift apart, and an applicant could then show as fine in the rating yet fail enrolment's check. So I am moving the rule into one exported function, `EducationDocumentKinds(QSqlDatabase, bool *ok)`, that both callers use. It takes a plain database because the rating reader works with `QSqlDatabase` and `SqlRows`, not with a `Work`.

Failure of the kinds query is the edge case that matters. If the read fails, the list of kinds is empty and `IdArray` of nothing matches no rows. Every applicant would then look as if they had no original, which is a wrong answer, not an error. The function therefore reports through `ok` whether the exec succeeded and still returns whatever it matched. `LoadList` turns a failed read into `w.fail` with the message «виды документов не прочитаны». The rating reader folds it into its `good` flag. Inside the function I use a forward-only `QSqlQuery` and only step through rows if the exec worked. A null `ok` is allowed, for callers that do not care.

The check's text for the third condition should also be something the rating sheet can reuse. I am pulling the phrase «не сдан оригинал документа об образовании» into `NoOriginalReason()`. The result line in the check is then built from its fixed prefix, that phrase and a full stop. The sentence reads exactly as it does now, so only its source changes. The rating side gains an `original` flag on each applicant, filled from the same `SdDoc` query with `IFNULL(Copy,0)=0`. How that flag is printed there still needs a look.

A test should pin down three things. A `Doc` row named, say, «Аттестат о среднем общем образовании» or «Диплом …» counts as an education kind, and other names do not. An applicant with only a copy (`Copy` ≠ 0) is not treated as having an original, in the check or in the rating. When the `Doc` query fails, `LoadList` reports the failure instead of flagging everyone. It should also assert that the failing check message still ends with the same wording as before.